Values are judged as if every config file were Windows-1252, even when the file being checked or written is UTF-8. In a UTF-8 file, characters outside Windows-1252 get flagged wrongly and the server's line limit, which counts bytes, is measured wrongly. Settings checks should judge values by the encoding of the file they go into.

Today settingFindings walks each binding of the title, reads the control's text, and hands it to valueFindings with only the variable, value, form and content. valueFindings is being given a TextEncoding argument, so the length and code-page rules can follow the file: in UTF-8 every character stays inside quotes, and the length limit counts three bytes for a CJK character and four for an emoji. settingFindings never passes an encoding, so nothing gets past it to that rule code. I thread a TextEncoding through both overloads. The simple overload forwards it together with its always-true holdsValue. The header defaults it to Windows1252, so callers without a file keep their present behaviour. A write with no opened file passes Windows1252 explicitly.

The check and write commands pass the opened document's encoding. commonVariableFindings and otherChangeFindings call valueFindings directly, so they need the same argument. Both overloads must pass it, or the holdsValue path quietly falls back to Windows-1252. Tests should pin the byte-counting edge cases at valueFindings level. A value that exactly fits in bytes passes. One extra byte gives TooLong. A multibyte character at the boundary is never split. An emoji counts as four bytes. An accent outside quotes is still flagged. A server test should confirm UTF-8 values read back as the rules predict.